Failures in the socket layer currently surface as exceptions, so callers such as the connection and listener code cannot handle an errno like ENOENT or EPIPE where it happens. The socket helpers should report every failure as an error value that carries its errno, never as an exception or a signal. Tests written against the old behaviour must keep building.

The endpoint test fixture calls SocketCalls::socketPair and SocketCalls::duplicate and uses the results straight away as a pair of FileHandles and as a FileHandle. Once those calls hand back a result type that holds either the value or a boost::system::error_code, that code stops compiling. The new listener code already checks such a result with operator bool and reads error(). In this test file I only need to unwrap with .value(). That is right for test setup: socketPair and dup never fail here, and if one does, a throw from value() ends the test loudly. Checking each result with an ASSERT would add noise and no coverage. I apply the same unwrap to the copy taken from first.nativeHandle().

The fuzz helpers in another file need the same unwrap. The real coverage of failure behaviour belongs in a dedicated SocketCalls test. It should check that each bad call returns its errno without throwing, including EPIPE with no SIGPIPE and EBADF for a descriptor of -1. It should also check that an empty read counts as wouldBlock.